The memory code has a lock that is made on first use by whichever thread gets there first, never deleted, and held for a scope. The library log now needs a lock of the same kind, usable before any set-up call and until the process ends. That pattern should be shared, not copied into each user.

Today `MemoryLock()` builds its `CsRecord` inside a function-local static initialised by a lambda that calls `CsInit`. C++ runs that initialiser once, even when several threads call it first, and nothing ever tears the record down. `MemoryLockHold` then calls `CsEnter` and `CsLeave` around a scope. None of this is specific to memory. The log is to have its own lock, the innermost one of the library, and probably needs exactly the same guarantees. Copying the lambda and the holder class again would be the obvious shortcut, but I would rather lift both into the lock header.

A function template `ProcessLock<Tag>` gives one static record per tag type, so `MemoryLock()` becomes `ProcessLock<struct MemoryLockTag>()`. `CsHold` takes the record, file and line, enters in its constructor, leaves in its destructor, and cannot be copied. `MemoryLockHold` derives from it and keeps its `explicit` line-only constructor, so its callers do not change. Whether the log itself uses these still needs a look. A test should check that the same tag always returns the same pointer and different tags return different ones. It should also check that concurrent first calls agree on one record, and that a `CsHold` releases the lock at the end of its scope.